When the program runs without any screen, for example headless under a test runner, a file dialog still opens and waits for an answer nobody can give. Clicking "Save As" in the spectrum window then hangs for ever. Message boxes in that situation are already written to the message log and answered at once. File dialogs should work the same way. With no screen, the dialog should count as cancelled straight away, a warning should go to the log, and the caller should carry on as if the user had cancelled. Here that means "File not saved!" and no file written.

Today TSpektForm::SaveAsButtonClick builds its own QFileDialog and calls exec() whenever AskSaveName is not set. TOszi2Form::Button1Click, TSelForm::LoadScriptButtonClick, TPaletteMenu::User1Click and the scanner form's Open and Save As actions each use QFileDialog directly too. None of them checks whether a screen exists. On a headless run exec() sits in its own event loop until someone answers. The message boxes already avoid this: ShowMessage logs the box with its kind and returns at once, Cancel where that is among the buttons. File dialogs have no such check, so every caller blocks.

I don't want to repeat a screen check in each form. Instead I'll route every file dialog through one platform helper in platform/FileDialogs.h. AskFile takes a request with the Save or Open kind, caption, folder, filter, preselected filter and default suffix, and returns the chosen path and filter. The screen check and the log line live in that one place. I'll also add GetOpenFileName and GetSaveFileName wrappers for callers that used the static QFileDialog calls. When there is no screen, the helper returns an empty path, so each existing "empty means cancelled" branch still does the right thing. That covers the palette menu resyncing its checkable action and the Oszi form writing nothing to the ini. The log line should follow the message boxes' format: "Warning: File dialog \"Save As\" not shown (no screen): taken as cancelled". The spectrum form passes no caption, so the helper probably falls back to a default title by kind.

The log-catching scope in the message box test should move into a shared test::MessageLogScope in support/MessageLog.h, with a Lines member, so the new test can use it too. That test clears AskSaveName so the real path runs, and clicks Save As. It must never hang: a watchdog closes any modal dialog after 5000 ms and records that it did. The test then checks that nothing had to be closed, that the click took under the bound, that exactly the expected line was logged, that "File not saved!" was shown, and that no .txt file appeared.